The help text for an argument with a fixed set of choices builds its "[possible values: ...]" list with a hand-written loop. Other code probably builds comma-separated lists the same way. The list should come from the project's shared text-joining helper, so the formatting lives in one place and the help output stays exactly the same.

Right now arg_help appends the help string and an optional "[default: ...]" suffix. When arg.choices is non-empty, it also opens " [possible values: ", walks the choices by index, puts ", " before every entry except the first, and closes with "]". This is plain separator-joining written out by hand. I want to use the `join` from core/text.hpp instead, with ", " as the separator, and do the whole suffix in one concatenation. That is simpler than pulling the loop into a local lambda or adding another helper here, and separator handling stays consistent with the rest of the codebase.

The output has to stay byte-for-byte the same. I still need to check that `join` accepts whatever container type arg.choices is. If the elements are string_views, it must return a std::string. It also must not add a trailing separator. The empty case stays guarded by the existing check, so `join` never sees an empty list here. A test should pin down the output for one choice and for several, including the order and the ", " separator, with and without a default value.